The save dialog has no way to ask for deleted InnoDB rows that still sit in the files. The command line can now save them, but a GUI user cannot. Add an opt-in choice to the dialog's options. When it is on, those rows are saved apart from the live ones, and the live rows come out the same as without it.

SaveDialog builds its options group with AddOption: reduced_ for reduced definitions and extended_ for multi-row inserts. accept() copies their state into choice_, and extended_ counts only when it is enabled. SaveChoice has no field for deleted rows, so the dialog cannot pass that request to the save. I am adding a deleted_rows field to SaveChoice, a deleted_ checkbox added through AddOption, and a deleted_rows() accessor for tests. accept() reads it with a plain isChecked(). Unlike extended_, it does not depend on the script/database mode, because both save paths report deleted tables. The tooltip says where the rows go (<db>_deleted.sql, database rep_<db>_deleted), that each row carries its page and offset, and that only fully valid rows are written, so users know what to expect.

The caller that turns SaveChoice into the save context probably also has to set save_deleted_rows from the new field. That needs a look. The GUI test should pin down that the box sits inside options(), starts unchecked, and that choice().deleted_rows is false by default.